When a response file is generated over an existing file that the user agreed to replace, and the database commit then fails, the old file is lost. The new file is removed and nothing is left in its place. A failed save should leave everything as it was before: the previous file with its old content, the request row unchanged, and no stray files in the folder.

Today, in step 3 of `ResponseGenerator::produce`, the temp file is renamed onto `path`, which replaces an existing file at once, and only then is the transaction committed. If `transaction.commit()` returns an error, the code removes `path`. That undoes the new file, but the file the user chose to replace is already gone. The rename has to happen before the commit so the row is committed only once the file is in place, so the fix is to keep the old file recoverable until the commit succeeds. Before renaming, I copy the existing file to a sibling named `path` plus ".precedente", clearing any leftover copy first, and fail early if the copy can't be made. If the rename fails, I delete the copy. If the commit fails, I rename the copy back over `path`, or simply remove `path` when nothing was set aside. If the commit succeeds, I delete the copy. I use a copy rather than renaming the old file away, so that `path` stays occupied until the rename replaces it.

The database side probably also needs a look. A refused commit may leave the transaction open, so `Database::commit` should roll back. The test forces a commit failure with a deferred foreign key in SQLite and checks five things: the outcome is a failure, the old content is kept, the row is unchanged, the folder holds only the one file, and the "errore del database" message is shown.